A mounted disk image (a loop device) is reported with whatever removable and internal flags the kernel gives the loop device. Those flags say it is neither removable nor external. udisks2 describes a disk image as removable and not internal, and the app should report it the same way so that images are treated consistently.

Right now `VolumeResourceReader::read` takes `isRemovable` and `isInternal` straight from `m_sysfs` for the whole disk. Only after that does it look up `loopBackingFile`. A loop device's sysfs flags describe neither case, so an image comes out as non-removable and probably internal. Because `isEjectable` is derived as removable or not internal, an image may then not count as ejectable either. I'll read the backing file first and treat its presence as proof that the disk is an image. An image is forced to be removable and not internal, and only non-images fall back to the sysfs flags. Since `isEjectable` keeps its existing formula, an image becomes ejectable through `removable`.

I'm choosing this over patching the loop case inside `isRemovable` and `isInternal` because the backing-file lookup already exists here and is the one signal that means "image". Tests should cover two cases. A loop disk with a backing file should come out removable, not internal, ejectable, and keep its remount URL. A plain disk should keep its sysfs-derived flags unchanged.